When the desktop sends SIGTERM, SIGHUP or SIGINT while a tool is still starting up, for example while a start-up message box is open or before the main window's loop begins, the tool ignores it. Afterwards it enters its main loop and never ends. Every tool should end promptly on such a signal, whenever it arrives.

Today the QSocketNotifier's slot drains the pipe and calls QCoreApplication::quit(). quit() does nothing before the main loop runs. So a signal that arrives while a start-up message box runs its own loop leaves that box open. Once the box is dismissed, the later QApplication::exec() starts fresh and waits forever. I'll call QCoreApplication::exit(0) instead, because it ends every running loop, the message box's included. That alone isn't enough: the main loop that starts afterwards would still hang. So I'll set a flag on the main thread when the byte is read, expose it as TerminationRequested(), and add ExecUnlessTerminated(), which returns 0 without entering exec() if the flag is set.

Every caller of QApplication::exec() has to switch: MainWindowSwitch::Run and the installer, menu and setupdeck mains. Run still checks ended_ afterwards, so endByDesktop presumably fires for an early signal too. Tests should pin down that a signal raised before exec() makes ExecUnlessTerminated return 0 immediately. They should also check that a signal during a modal box closes it and sets TerminationRequested().